The contact dialog and the firm form still lay out their rows by hand, with hard-coded row and column numbers and a private label-and-text helper. This makes them drift from the other dialogs that use the shared form grid. Contact and address fields should be built with the shared form rows, including the street/house-number style pair on one row. A form whose own rows come first should be able to hand the rest of its rows over without renumbering anything.

The form grid class always counts rows from zero. Its narrow helper always expands the field. It has no way to make a label plus a named text field in one call, and no way to put two labelled fields on one row. The contact dialog therefore keeps its own addText and addLabel helpers and passes explicit row and column numbers. FirmaFields takes a raw wxGridBagSizer and tells the caller to put the images in rows 12 and 13. I want the grid to grow so that both can drop the numbers. A firstRow argument lets a form that placed rows earlier start the grid under them. A flag on narrow lets a field keep its natural width. narrowText and wideText create the label and the text field named for tests. textPair gives the address layout: the first field in column 1, the second label in column 2 and its field in column 3, both unexpanded, as the old helper did for single-column spans. It returns both controls as a pair, so callers can use std::tie.

The contact dialog builds the grid with three field columns, so wideText spans what was span 3. FirmaFields needs to take the grid object, and its callers need a look so they append the images after its rows. A test should pin down the cell positions and spans, the window names that tests look fields up by, the non-expanding pair fields, and that firstRow offsets every row.